Offsetting a closed contour inwards by exactly half its width gives wrong results. For a 30×10 rectangle or a 10×10 square at distance 5, the offset should be empty because nothing is left inside, but a degenerate band along the centre comes back. For an L with 10-wide arms, the small chamfer triangle left at the inner corner can come back open. I want the result to be empty when no area remains and closed when some does, whichever vertex the contour starts from.

Today contourOffsetPass ends with one cleanup for every input. When cnt > 1, it takes the unit directions of the last two output segments, and if their dot product falls below kReversalDot it drops the last segment. That suits an open polyline, where a final back-turning stub is an artefact. On a closed input, that last segment is the one that closes the loop, so dropping it opens the result. This is probably what happens to the L's chamfer triangle for some start vertices. I'll limit the drop to open input. Separately, nothing notices that a closed result folds back onto itself. When the band is exactly twice d wide, the offset collapses onto the centre line as segments that enclose no area, and the pass still returns them.

To catch that collapse I'll sum the shoelace area and the length of the output. I'll treat it as empty when |area| ≤ kNoAreaWidth·length, that is, when its mean width is about 1e-5 or less. Comparing against length instead of a fixed area threshold keeps the test from depending on the contour's size. Setting cnt to 0 before the tooClose check means that check sees an empty result; it's probably fine, but I should look. The test covers the rectangle, the square and the L from every start vertex, since the dropped segment depends on where the loop starts. It should require no failure, a count of 0 for the two bands, and for the L a closed result with area 0.5·leg² to within 1e-9, where leg = 10 − 5√2.